Four of our custom windows (progress dialog, panel, select-directory dialog, modal) each carry their own copy of the window-class registration code, with a private static flag and the skin's background brush. The copies have to be kept in step by hand. I want a single shared way to register a skinned window class, used by all of them, so they cannot drift apart.

Today each of these windows fills a WNDCLASSEXW with its own WndProc (or DefWindowProcW for the panel), the module handle, the arrow cursor, CWinSkin's BackBrush and its class name. It then calls RegisterClassExW behind a function-local static bool. The four blocks differ only in class name and window procedure. CWinSkin already owns the background brush, so it is the natural home for one helper that takes the class name and the procedure. I am making it a const member, because the callers hold a const reference from CWinSkin::Get().

I am not keeping a static flag, since one flag would not cover several classes. Instead I ask GetClassInfoExW for the module instance and return early if the class is already registered. That makes "once per process" hold per class name. It also means a second call with a different procedure for the same name is silently ignored, which is fine because every call site pairs each name with one procedure. A test should create each window twice and check that both creations succeed and the background is the skin's.